Building a page decodes each UTF-8 text through a Qt string decoder object that the builder carries and resets for every text. This is extra per-text work on a hot path. Texts should decode straight into the page buffer, giving exactly what QString::fromUtf8 would.

Right now the page builder holds a QStringDecoder member set up as stateless UTF-8. For every text, appendUtf8 does three things: it reserves whatever requiredSpace reports, calls resetState, and then appendToBuffer. That means the builder carries decoder state it never needs, plus a reset and a size query per call. I want a small decoding routine in our own header that writes char16_t directly into the reserved space and returns the end pointer. Then the member and the QStringDecoder include can both go.

UTF-16 never needs more code units than the UTF-8 input has bytes. So I reserve utf8.size() + 1. The extra one is probably slack the routine may need, and I should check it against the routine's contract. The comment promises fromUtf8 semantics, so tests must compare against QString::fromUtf8 for:
- empty input
- ASCII
- two-, three- and four-byte sequences, where four-byte ones become surrogate pairs
- invalid and overlong bytes
- a sequence cut off at the end
- a leading BOM

The tests should also check that m_size grows by exactly the decoded length.